The test bench's read only repeats part of the reset a real compile does before reading, so a repeated read on one bench can see leftovers from the last one. It should reset exactly as the compile does. Tests also need a way to run the whole compile and check its status and the files it leaves behind.

Today `leggi` sets `scrivi_tracciato`, clears `codice_errore` and replaces `voci` by hand before calling `memorizza_dati`. `memorizza_percorso` does more: it also clears `errori`, `avvisi` and `lettura_interrotta`. Neither one resets the reader counters, the post-pass counters or the other tables. Copying the field assignments again would drift the next time a field is added. Form1's state is now grouped, and `prepara_compilazione` resets every group but the scenario identity and then sets `scrivi_tracciato`. So the bench calls that, just as `memorizza_percorso` and the reader benchmark now do, and keeps no list of its own.

I also want a whole-compile entry point on the bench. It calls `memorizza_percorso(j)` and returns the `Status` together with a copy of `fs.files()` as a map from path to contents, so the header needs `<map>`. A copy keeps the result stable if the bench is used again. Tests should pin down three things: a second read on one bench matches a fresh read, a description that stops before "lunghezza percorso" writes no binary file, and the returned status and written files agree.